The string implementation, like much of the Foundation sources, is formatted inconsistently. Some trivial one-statement functions take four lines while their neighbours fit on one. Several calls and exception messages run well past the line width the rest of the code keeps to, and the ICU includes are not in sorted order. I'd like these sources brought into one consistent style, with no change in behaviour. Then reviews and blame show real edits instead of hand-wrapping noise, and anyone running the project's formatter gets no spurious churn.

Right now the file mixes styles. Accessors like NSString::string, NSString::copy, NSMutableString::didMutate and NSMutableString::hash each get an opening brace, one return line and a closing brace. Other short helpers elsewhere in the project already sit on a single line. At the same time, long statements overrun the width the rest of the file respects. Examples are the u_strFromUTF8WithSub and u_strToUTF8WithSub calls, the NSRangeException message built in characterAtIndex, the signature of stringByPaddingToLength, and the nil-argument checks in componentsSeparatedByString, componentsSeparatedByCharactersInSet, stringByTrimmingCharactersInSet and replaceCharactersInRange. Nothing here is a bug. It is drift from code written by hand without a shared formatter pass.

The fix is to apply one mechanical formatting rule set consistently rather than touch up individual spots. Hand-editing the worst offenders would just leave the next contributor's formatter rewriting the file anyway. So I let the formatter decide everything. It collapses short function bodies onto the signature line when they fit. It wraps long argument lists and string concatenations at an operator boundary, with continuation lines aligned under the opening argument, or four columns past the start of the wrapped operand when the call takes other arguments. It moves a single-statement if body onto its own line when the whole thing no longer fits. It also sorts includes, which puts unicode/ustring.h ahead of unicode/utf16.h.

The include swap is the only edit that could conceivably affect compilation. These are two independent ICU headers, and each probably includes what it needs, so their order should not matter. I still want a clean build to confirm it rather than assume it.

Wrapping the exception messages has to leave their text byte-for-byte identical. The formatter only breaks between concatenation operands and never splits a string literal, so strings such as "-[NSString stringByPaddingToLength:withString:startingAtIndex:]: bad pad string or index" and the "out of bounds; string length" message stay whole. Any test that matches on exception reasons keeps passing. The conversion calls also keep the same arguments in the same order: U_SENTINEL for the strict UTF-8 path and 0xFFFD for lone surrogates going back to UTF-8. Only the line break moves. The comments, such as the one about copying the replacement first because the text may be the receiver itself, stay where they are.

This is not limited to one file. The comparison and search helpers get the same treatment, with constructor initializer lists for Transform and Haystack broken one member per line with leading commas. So do the unarchiver's failAt and need messages and the attributed string's orEmpty and initWithString, and likely the remaining Foundation sources too. I want the whole tree reformatted in one go so the style is uniform. That way a later formatter run on any file is a no-op.

For verification, the useful checks are that the full build succeeds and the existing test suite passes unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token-level difference apart from the include order. Running the formatter a second time should produce no further edits, which shows the configuration is stable. No new behavioural test is needed, because no behaviour changes. If anything, the tests that check exception reason strings are what confirm the rewrapped messages are intact.